If the window that owns an open file dialog is destroyed while the dialog is still running, the dialog is destroyed along with it as its child. The code that launched it then deletes it a second time, or reads from a dead object. Closing a window under an open file or print dialog should simply count as a cancel, with no crash.

Right now runFileDialog keeps the dialog from fileDialog in a unique_ptr, calls exec(), and then reads selectedFiles(). The dialog is parented to the active window. If that window is deleted while exec() is spinning its event loop, Qt's parent ownership deletes the dialog too. The unique_ptr then points at freed memory, and both the result check and the destructor go wrong. brisalde_print_dialog has the same shape with a stack QPrintDialog whose parent may vanish. My fix is to watch the dialog with a QPointer across exec(). If it has gone null, I release the unique_ptr without deleting and return nullopt. For printing, I create the dialog on the heap and delete it only through the QPointer, since deleting a null pointer does nothing. I prefer this to dropping the parent, because the dialog should stay modal to its window.

The test builds a real active window and has the dialog hook check that the dialog's parent is that window, then delete it. It expects openFile to return nullopt and the guard to be null, with no double delete.